In the conversion panel, the channel 0 group shows a "Value in units" column heading even though its rows have no unit values to show, so the heading sits over an empty column. Only groups whose rows really show values in units should carry that heading, so the layout stays honest and compact.

The constructor builds one grid per channel. It writes a header row with "Value", "Average", "Std. deviation" and "Value in units" in columns 1 to 4, then adds a row for each entry in quantityTable() whose q.channel matches. In showCycle the units text is written only when row.units exists. My reading is that channel 0 rows probably never get a units widget, which would leave column 4 of that group as nothing but the header. The fix I want is to add the "Value in units" label only when channel != 0, so it follows the same channel split that decides which rows get a units cell. I prefer that to scanning the table for rows with units or hiding the label afterwards, because it keeps the header rule in one simple place. I still need to check that the per-row units cell is really tied to the channel in the same way.

With no widget in column 4, QGridLayout should give channel 0 no space there. In showCycle I will also rewrap the setText call for row.units without changing its output. A test should check that the channel 0 group has no "Value in units" label and that other channels still have it. It should also check that their units text still shows three decimals followed by the unit.